When the program exits while a worker thread is stuck in a call that no interrupt ends, such as reading a file from a hung network share, the bounded shutdown wait runs out and the program carries on tearing down the pool, the server and the panel underneath that still-running worker. That can crash or hang on the way out. Exit must instead end the process promptly and cleanly, with exit code 0, once the wait has passed. A restart while a slot is still held should also keep serving through another slot. Both behaviours should be covered by tests.

Today `Server::FinalShutdown` ends every worker with a wait bounded by `shutdown_wait_ms`, 5000 by default, and returns true only when all of them ended. A false result tells the caller that some worker is still running. The exit path then presumably goes on to destroy the pool, the server and the panel as usual, and that still needs a look. A worker blocked in a file read from a hung network share cannot be woken by closing sockets or by any other signal the pool sends. It is still inside `ServeConnection` while the objects it uses are being destroyed, so the outcome is a crash, a hang in a thread join, or both.

Waiting longer cannot fix this, because the read may never return. Detaching the worker and leaking the objects would leave it touching state while the runtime's own teardown proceeds. What I want is a single exit-time call on `Server` that runs `FinalShutdown` and, when it reports failure, ends the process immediately through the platform layer with exit code 0. Zero is right because the user asked to exit and the exit did happen; a stuck share is not a program failure. When every worker does end, the normal teardown runs unchanged. The header comment should say why the process is cut short there, so nobody later "tidies" it back into a plain destruction.

To test this I need a way to park a worker at exactly the point where the real hazard sits: after the request has been read and logged, before its file is opened and read. I'll add a second test seam to `ServerOptions`, empty in the program, and call it in `ServeConnection` right after `AppendRequestLog` and before `AnswerRequest`. A hook that never returns then stands in for the hung read. The options comment should describe both seams and the thread they run on.

The exit test has to run in a child process, because success means the process ends. I'll use `EXPECT_EXIT` with the threadsafe death-test style, since the child starts server threads. Inside the child I want distinct codes for every other outcome. A detached watchdog exits with 3 if the child hangs well past the shutdown wait. Code 4 means the client could not connect, send, or get the worker held. Code 5 means the exit call returned even though a worker is still running. Only code 0 passes. A short `shutdown_wait_ms` of 500 keeps the test quick. It needs `<cstdlib>` for `std::_Exit`.

The same seam also lets me pin down a related edge case. If slot 1 is held mid-request and the server is stopped and started again, a new client must still be answered, which means another slot has to be woken rather than the server waiting on the busy one. After the gate is released, `WaitAllSlotsFree` should succeed and a further fetch should still return the file's content.